Every decoded picture allocates a fresh width × height × 4 RGBA buffer. A 1280 × 720 stream therefore hits the allocator for several megabytes per frame, and the old buffers are thrown away once painting lets them go. Decoding should reuse the buffers of pictures that are no longer held, without copying into the image painting shows. A picture still held by painting or the renderer must never change.

Today `H264Decoder::decode` builds a `DecodedFrame` whose `rgba` vector is resized to width × height × 4. `libyuv::I420ToABGR` then writes straight into it, and `decoded_frame_image` moves that vector into a `zavo_ui::Image`. When the image dies the memory is freed, and the next picture allocates again. I want the decoder to own a pool. `decode` takes a buffer of the needed size from it, converts into it, and hands it out as shared bytes. When the last holder lets go, the buffer goes back to the pool. Clearing the buffer is not needed because the conversion overwrites every byte. The move constructor and move assignment must carry the pool along with `decoder_`. `decoded_frame_image` has to switch to `Image::from_shared`, and the header comments should say where buffers go.

The key edge case is reuse while a picture is still held. A buffer must only return to the pool once every copy of the image is gone, or the decoder would overwrite a picture on screen. A test should keep the last two images alongside byte snapshots. It should decode about 40 distinct shades and check that held images never change, and that the count of distinct buffer addresses stays small, which shows reuse. The benchmark should also keep the shown picture alive so reuse is measured realistically.